The advice on the results page writes Swedish month names with a capital letter in the middle of a sentence, as in "Hälsan var låg i Mars och Maj". Swedish writes month names in lower case there. The advice lines should read "i mars och maj" and "i april: …", while month labels used on their own, such as headings, keep their current form.

Today `monthList` and the worst-fall advice line in `ResultsPage::advice` both call `monthLabel` directly. That function builds the display label, capitalised month name plus an optional "år N", and its capitalised form goes straight into sentences. I don't want to lowercase inside `monthLabel` itself, because it probably also feeds standalone labels such as headings and charts, where the capital is right. So I'm adding a small wrapper that takes `monthLabel`'s result and lowercases only its first character when that character is ASCII A–Z. Month names start with an ASCII letter, so this is enough. A UTF-8 leading byte is never touched, and an empty label is left alone. The year suffix already starts with a space and is lower case, so it passes through unchanged.

Both sentence call sites switch to the wrapper. The test expectations must change with them. The health and hygiene advice should now expect "mars och maj" and "februari". The fall case should pin the lower-case name together with the preposition and the amount, "i april: " followed by the kr figure, so that a stray capital or a missing "i" would fail the test.